An album's duplicate store keeps its download records across a killed program, but it keeps nothing else. Sync runs also need a per-album mark of where the last complete pass reached. That mark must be just as durable, so it has to survive the program being killed right after it is set.

The kill test opens the store in a child process for album "b1", records "42" and "43", and then sends itself SIGKILL. The parent reopens the store and checks that both records are still there. Sync runs are coming, and they will store a sync mark for each album: the newest id seen in the last complete pass. A later run stops paging once it reaches that mark. If the mark were lost or half-written after a crash, the next run could skip pictures or page everything again.

I am putting this into the existing kill test, not a separate one. The child already proves records outlive SIGKILL, so chaining SetSyncMark("43") into the same success condition costs almost nothing. After reopening, the parent checks that SyncMark() equals "43". The other store test covers the rest: no mark before the first set, the latest mark wins, a closed store refuses to set one, and a mark is not a record.